The unit tests for zones keep their own copies of the reference definitions. Freeing, resetting and inactivating a clock, delay, past, hull and intersection are each spelled out inline in more than one suite. The mapping from entrywise inclusion to a relation code is written out separately in the region tests and the global-state tests. The copies already differ in form, and any fix has to be repeated in each place. I want each reference operation and the relation mapping defined once in the shared test matrix support. The region suite should check every clock and zone operation against those definitions in one place.

Right now the region tests define a local `definedRelation` that turns `test::entrywiseInclusion` into `equal`, `argIncludedIn`, `argIncludes` or `noInclusion`. The global-state relation test writes the same ternary again with `GlobalState`'s code names, and it checks the two inclusion flags in the other order. The mapping is the same in both, but a reader has to confirm that by hand. I'll give the shared matrix header one function that takes the two matrices plus the four code values and returns the right one. Both suites then call it with their own names. The `seen` set in the region test still shows that the random related zones reach several codes.

The operations are duplicated in the same way. `ResetFreeAndInactivateMatchTheirDefinitions` builds the inactivated, freed and reset matrices step by step. `DelayPastHullAndIntersectionMatchReferences` builds delayed, past, hull and meet by hand. `GlobalStateView` repeats the reset reference, writing the lower bound as `-2 * value + 1` where the region test writes `1 - 2 * value`. I'll move these onto `Matrix` as const members that return a new matrix, plus a static entrywise combiner taking min or max, so each definition exists once. Inactivation stays unclosed, matching what the old test compared against. Everything else closes its result.

I could keep two region tests and only call the helpers. Merging them into one table of named operations is less code, though: each entry applies its operation to a fresh region made from `a` and returns the expected matrix, and the loop compares and reports the name and round. A `std::function` table needs `<functional>`. The merged test keeps seed 122 and draws `n` from 2 to 8, so the past/hull/intersect cases now run with the other test's seed and a slightly wider range. I accept that.

Intersection needs care. When the meet is empty, the region's contents after a failed `intersect` are not specified, and the old test skipped the comparison in that case. In the table I'll check the boolean result with `EXPECT_EQ` against `!meet.emptyAfterClose()`. For the empty case I'll return the region's own matrix, so the later compare passes trivially. `sp` also checks `isUnbounded()` inside its entry. `meet` is computed once per round, before the table.

The two reset-to-zero special tests, one per suite, go away. The random reset uses `value` drawn from 0 to 15, so zero is probably hit across the rounds, and the reference pins the clock to the reference row and column exactly. In the global-state suite, `setZone` gives way to a shared loading helper. That helper still needs a look to confirm it writes every entry as `setZone` did. The view test then only has to show that tighten, reset and offset reach the state's own zone, since the region suite covers their semantics.

The tests must still pin down that every operation gives exactly the closed reference matrix on random closed zones. They must also pin down that intersection reports emptiness correctly, and that both relation suites get their expected codes from the one shared mapping.